The content page, like the other shell pages, finds the open project through process-wide globals. It reads the document, frame list and "is a project open" state from the application context and from static helpers for the definition lists. That makes it unclear who owns the open project, and the page cannot be given a specific one, for example in a test. The content page should work on the project it is handed: reload after undo, show the screen, take the aspect ratio, guard against no open project and start the browser preview. Behaviour for the user stays the same.

Today TContentPage reaches the open project through globals. The screen editor's surface callback reads appContext().Doc. Refresh decides whether a project is open with TDefListHelp::AllListsCreated() and takes the aspect ratio from appContext().FrameListMan. The undo handler reloads with TDefListHelp::ReloadAllLists(). The guards in ShowTemplates, AddFromTemplate, AddObject and the preview button call the free function RequireOpenProject(), and UndoStep calls UndoProjectStep(redo). StartBrowserPreview gets no document at all, so it must also look the document up globally.

The root problem is that the project's state lives in static list helpers and the app context, with the start center opening it through OpenCurrentProject. I am replacing that with one object that owns the open project: it opens, loads, reloads, closes and holds the TProjectDoc. The start center owns it as FProject and hands it by reference to the constructor of each page except the quick start page. The pages hold it as a reference because the start center outlives them and there is only ever one open project. I could keep reading appContext().Doc and only drop the list helper, but that leaves two sources of truth. The lifetime concern is exactly what the owning object is meant to settle.

In the content page the constructor takes TOpenProject& and stores FProject. The EditScreen callback captures the constructor's project parameter by reference. That is fine because it refers to the start center's object, not to a temporary. It calls project.Document() on every use, so it sees a document that is replaced after a reload rather than a pointer cached at construction. The deferred lambda after undo calls page->FProject.Reload(), which reloads from the current document's own content directory and does nothing when no document is open. The guards become FProject.Require(). The preview button passes *FProject.Document() to StartBrowserPreview. Dereferencing is only reached after Require() succeeds, which I expect to return false when no document exists. That still needs a look when I write Require, and the old check also looked at the project lock, so it should keep doing that. UndoStep goes through FProject.UndoStep(redo).

In Refresh the "open" flag becomes doc != nullptr, and the aspect ratio comes from doc->Frames().ScreenDim(). The early return when nothing is open stays before any use of doc, so nothing is dereferenced while null. The config lookup for the preview scale still goes through appContext().Config. That is not project state, so it stays. I also tidy the includes: DefListHelper and ProjectSession go, OpenProject comes in, and the MediaObjects include moves into sorted order.

Outside this file, StartBrowserPreview needs the document parameter, and the header must declare the new constructor and the FProject member. The start center constructs every page except the quick start page with FProject. It replaces OpenCurrentProject and AllListsCreated in ProjectChanged and RefreshStatusBar, reads the file list in btnInfoClick from the document, and calls FProject.Close() in FormClose. The screen format, project, publish and settings pages get the same constructor change. Any remaining caller of RequireOpenProject, UndoProjectStep or TDefListHelp has to be found and moved over as well.

A test should build a content page around a TOpenProject with no document and check that Refresh hides EditScreen and that AddObject and AddFromTemplate return false. It should then open a project and check that the screen shows with the document's aspect ratio. After an undo step, the page should show the reloaded document rather than keep a stale one.